In the check-in follow-up report, two computed text columns are capped at a fixed width: the yard wait and the conference time. Any value longer than the cap gets cut. The arrival's date and time now come from the query as real date and time values, not preformatted strings. The printed "chegada" text should still read as the day followed by the hour, formatted the same way as the rest of the report. Values must reach the printout and exported files whole.

Today CalcularCampos builds the kEsperaPatio and kTempoConferencia field definitions by hand and sets each Size to 25 before appending them with kUnidhora. That caps the texts those columns can hold. Other screens are dropping the same kind of hand-set string sizes, such as the address and lot fields, so values are no longer silently shortened. I'll append Campo(...) directly for both string columns, as the picking report now does, and leave kUnidhora as an integer. One thing still needs a look: the texts computed into those columns must fit with no Size set, which is probably how an unsized ftString field behaves.

In LinhasRelatorio, chegada is built with toString() on DtChegadaCarga and HrChegadaCarga. That worked while the query sent "dd/MM/yyyy" and "HH:mm:ss" strings. Now those fields are ftDate and ftTime, and a null arrival comes as a typed null QVariant. Calling toString() on them would probably give an ISO-style date rather than the grid's format, and it may not handle the nulls cleanly. TRelatorio::TextoValor is the report's own value-to-text conversion, so I'll use it on both parts and keep the trimmed() call so a missing part leaves no stray space. A test should check that an arrival prints as day then hour in the report's format. It should also check that a missing date or time leaves no stray space, and that long yard-wait and conference texts reach the printout uncut.